In the file management dialog, the only way to sort the list is to click a column heading with the mouse. The headings never take focus, so keyboard users cannot change the sort order. The list needs a context menu that opens with the menu key or Shift+F10 at the current row. It should offer sorting by each column, behaving exactly like a click on that heading, and also offer Delete. That makes the dialog usable without a mouse.

Today sorting is wired only through the header's sectionClicked signal into CFileManageDlg::sortBy. The list control's keyPressEvent handles unmodified keys such as Delete, and nothing opens a menu. I want the list's custom context menu to be the keyboard route. I'll set the policy to Qt::CustomContextMenu and build a QMenu on customContextMenuRequested. It gets one checkable "Sort by <heading>" action per column, taking the text from the model's headerData, then a separator and Delete. Each sort action calls sortBy(c), so a menu pick and a header click share one path, including the toggle between ascending and descending. The action matching sortIndicatorSection is checked.

The menu key probably already arrives as a context menu event. Shift+F10 may not, so in keyPressEvent I'll catch F10 with exactly ShiftModifier. It emits customContextMenuRequested at the centre of the current row's visualRect, or at the origin if no row is current, and then returns. This check has to come before the no-modifier switch.

The existing test leaves the list ascending by Date, the second column. The new test presses Shift+F10 on the list. A zero-delay timer then grabs the active popup, records the action texts except the separator, and presses Down then Return. It should pin down the offered labels: the five column sorts in order, then "Delete". After the first entry is picked, sort section 0 must be shown descending. That fits sortBy starting a newly clicked column descending, though I still need to confirm it. The names should then read photo.png, notes.txt, month.txt.